The resize tests hold every kernel set, the vector ones included, only to a double-precision bilinear reference within its tolerance. A vector kernel can therefore round differently from the portable one and still pass, so the same picture may resize to different bytes on different machines. I want the portable kernels alone checked against the bilinear reference, and every other kernel set required to give exactly the portable bytes and status, over many width and height combinations around the vector steps, with row padding still neither read nor written. The colour conversion tests need the same split.

Today `ResizeTest` derives from `EachKernel` and is instantiated for every kernel set. Its single test walks a table of source and destination sizes, fills a source `Picture` with random bytes including its row padding, resizes into a destination prefilled with `UNTOUCHED`, and asks `matchesBilinear` whether the result is close enough to a double-precision bilinear resize with centres aligned and edges clamped. Every set, portable or vector, faces the same reference and nothing else.

That check is tolerant by nature, so it cannot see a vector kernel that rounds one step away from the portable kernel on some pixels. The library should give identical output whichever kernel set runs. The real contract is therefore two-layered: the portable code must agree with the mathematics, and every other set must agree with the portable code exactly. I split the test along those lines. `ResizePortableTest`, on the `PortableKernel` fixture, keeps the bilinear check over the same size table, which I lift out as `BILINEAR_CASES`. `ResizeVectorTest`, on `EachVectorKernel` and instantiated with `INSTANTIATE_FOR_EACH_VECTOR_KERNEL`, runs each case once under `WithPortableKernels` and once under the set being tested. It then compares the status and the whole destination buffer with `sameBytes`.

I could instead keep `EachKernel` and add a byte comparison next to the bilinear one. But running the tolerant check again on vector sets adds nothing once they match the portable bytes. A tighter tolerance would still not be equality. Sharing small helpers keeps both tests honest: `randomSource` fills the source and its padding with random bytes, `resized` makes a destination with a different stride prefilled with `UNTOUCHED`, and `describe` formats the trace. Because the whole destination buffer is compared, padding is included. A kernel that writes into the padding, or whose output depends on the source padding it should not read, then shows up as a difference, as long as the portable kernel itself stays clear of padding.

The bilinear table alone is too thin to exercise vector loop tails. So the vector test first sweeps the fixture's `COMPARED_WIDTHS` and `COMPARED_HEIGHTS`. Each width maps to its mirror in the table, so the widest shrinks to the narrowest and back, and to the next entry, wrapping with a modulo at the end. Every such width pair runs over every pair of heights, which covers both upscaling and downscaling in each axis. After the sweep come the bilinear cases. Each call bumps the seed by 5, so no two cases share a picture. I still need to check that those two tables and `sameBytes`, with the row-length argument I pass as the destination stride, behave as I assume in the fixture.

The edge cases worth keeping are 1 x 1 sources and destinations, a single-row source, extreme aspect changes such as 9 x 40 to 250 x 7, and sizes one off from the source, as in 1920 x 1080 to 1919 x 1081. All of them are in the shared table, so both tests get them. Comparing the status as well as the bytes catches a vector path that refuses or warns where the portable one does not.

The colour conversion tests get the same treatment. The equation sizes and the every-chroma-pair planes move out to file scope. The equation checks move onto `PortableKernel`, and vector sets are compared byte for byte against the portable output. The argument tests such as `ResizeArguments` stay as they are.